The rich-text editor draws its toolbar icons itself. It looks up desktop theme icons, falls back to the Adwaita theme when the platform reports none, and hand-paints the font-colour and bullet pictures. All of this sits inside the editor's source file. Other bars and widgets that want the same pictures cannot use it without copying it. The editor file also carries painting and path-searching concerns that have nothing to do with editing. The icon choice should be available from one shared place, and the editor should look and behave exactly as it does now.

Today `barIcon(int control)` lives as a file-local function in the editor source. It maps each control index to a freedesktop theme name through a table, with nullptr entries for controls that have no standard name. If `QIcon::themeName()` is empty or "hicolor", it adds every "icons" directory from `QStandardPaths::locateAll` to the theme search paths and forces the theme to "Adwaita". A themed icon is used when one is found. Otherwise it paints a 24×24 pixmap: a bold "A" over a red bar for `container::FontColor`, three dots with lines for `container::Bullets`. Any other control falls through to `ui::makeIcon(iconOf(control))`.

The problem is placement. Because the function is static to this file, nothing else can reuse it. It also drags in QPainter, QPixmap and QStandardPaths, and those includes serve only this one helper. I want to move it into its own unit, which I'll include here as "rtf/bar_icons.h". Then the editor just calls it. I'll remove the three Qt includes that only the helper used. QIcon stays, since the editor still handles icons.

One thing complicates the move. The fallback branch calls `iconOf(control)`, which stays in the editor file with its own `kIcons` table. So the new unit either needs access to that mapping or needs its own copy of it. I have to check which way keeps a single source of truth. If the new unit can't see `iconOf`, I'll probably pass it through or move the icon-name table alongside. I could simply make `barIcon` non-static and declare it in the editor's header. I'm choosing not to, because that would keep painting code tied to the editor and make reuse depend on pulling in the whole editor.

Edge cases need to carry over exactly. The bounds check must stay `control >= 0 && control <= container::Bullets` in both lookups. Out-of-range indices must still end up at `ui::makeIcon("")`. The theme fix-up mutates global QIcon state whenever the theme name is empty or "hicolor", and the new home has to keep that behaviour. The offscreen and bare X11 platforms depend on it. The new header's declaration must match the call sites, and I need to add the new source file to the build.

A test should pin down that the non-null results are the same before and after the move. For FontColor and Bullets, the pixmap fallback should produce a non-null icon even under the offscreen platform with no themes installed. An out-of-range control should still yield the `makeIcon` fallback rather than crashing on the table index. After the first call, the theme name should be "Adwaita" whenever it started empty or as "hicolor".